The installer now runs as root but acts for the desktop user: it installs into that user's home folder and only deals with that user's running copies. Tests have no way to run a helper process as another user, or to describe such a user with a chosen home folder. Both are needed so that these paths can be exercised under test.

ChildProcess::Options currently holds only arguments. The forked child redirects stdout and then execs, always as the caller, so a test cannot start an application owned by someone else. Now that runningApplicationsWithBundleIdentifier filters by uid and installs in a user folder go through FilesAsUser, a test needs such processes. I am adding an optional uid to Options. For it to work, the caller must be root. The passwd entry is looked up just after fork, in parent and child alike, before the child sets any IDs. The child then drops supplementary groups, sets the gid and sets the uid, in that order, because setgid fails once root is gone. If any step fails, the child exits with 126, so a test can tell that apart from an exec failure, which gives 127.

For home-folder installs I also want a DesktopUser for "nobody" whose home is a temporary folder. So nobodyWithHome builds on userWithId(nobodyUid()) and overrides home. The header therefore includes desktop_user.h and <optional>. Tests should check two things: that a process started as nobody is listed only when the listing asks for nobody's uid, and that the copy lands under the given home.